Stepping a field faster than the progress dialog's delay, with each step cancelling the analysis before it, can stack up progress dialogs or leave one open after its analysis has gone. The tests cannot reproduce this: a cancelled analysis can leave its transform still running on a thread of its own, but the test pacing has no way to keep those transforms alive on purpose. I want tests to be able to pin transforms at their start and release them later. Then they can check that only one dialog shows at a time and that a command still runs and draws while the stale transforms are pending.

Today the test pace can hold a whole long work and let it go, wait until it has ended, count starts and what was counted, and set the dialog delay. It knows nothing about the transforms. The transform's own thread reports its stages through the `Reached(WorkStage)` hook, with `TransformRunning` and `TransformEnded`, and the pace does not override it. So in a test a cancelled analysis's transform just runs to its end. The case I care about never comes up: several cancelled analyses whose transforms are still alive while the next analysis, its dialog delay and a later command go ahead.

I'll override `Reached` on the pace. At `TransformRunning` it counts a running transform. If holding is on, it also counts a held one, notifies, and waits on the existing condition variable until the transforms are let go. At `TransformEnded` it decrements the running count and notifies. Holding needs two separate switches. One decides whether new transforms get held. The other decides whether the held ones may go. With both, a test can hold three cancelled transforms, then let new transforms run freely so the following command completes, while the three stay parked. I reuse the one mutex and condition variable rather than adding another. Every wait has its own predicate, so waking everyone with `notify_all` is harmless. The comment on the variable needs to say it now also signals held or ended transforms.

Releasing has to do more than flip the flags. It must also wait until the running count is back at zero, so that no transform thread touches the pace or the fixture after a test finishes. For that reason `Reset` calls the release right after `LetGo`, before it zeroes the counters. The let-go flag starts out true, so a pace that never holds anything lets transforms run untouched. Only starting a hold sets it to false.

The test steps three times. Each step waits until that many transforms are held. From the second step on it checks that exactly one dialog is visible. It presses Annulla and then expects no dialog, no running analysis and the duty cycle unchanged. It then confirms three transforms are still held and clicks the command, which must update the state without any message or dialog. Finally it releases everything. The per-analysis delay timer and `CloseProgress` in the live-graph code are the counterpart this test exercises.